Uploads fail when an HTTP proxy is configured through the usual proxy environment variables. For plain http the proxy receives only the bare path and query as the request target, not the absolute form a proxy needs, so it cannot tell where to forward the request. Proxied uploads should work: an absolute target for http, and a tunnel for https.

Today the Transport constructor sets CURLOPT_URL once to the origin plus the fixed script path kScriptPath. Each send then overrides the request line with CURLOPT_REQUEST_TARGET. That override is sent verbatim, so through a proxy the request line holds only "/integration/upload.php?op=…" with no scheme, host or port, which a proxy cannot route. Overriding the target is the cause: curl cannot build the proxy form itself. I'll keep the origin in a member, origin_, and in send set CURLOPT_URL to origin_ + target. curl then writes the absolute form for an http proxy and a CONNECT tunnel for https.

Letting curl parse the URL means it may normalise it. That is acceptable only because the targets hold nothing that needs escaping, so I'll update the header comment to say so. Since send now takes a full origin-form target, kScriptPath goes away, and the callers that build targets probably need a check to confirm the script path is in them. For the test, I'll clear the proxy variables and restore them afterwards. A fake proxy should then see GET requests whose targets begin with http://origin/integration/upload.php?op= and whose query matches the body. For https it should see a CONNECT to host:port. When it refuses that tunnel, the upload should end as status 9999.